The read and test commands each carry their own copy of the same polling loop. Each copy starts a timer, polls the session, reports a failed poll, looks at the reading, and pauses until the interval is up. The two copies differ only in when they stop and in what they do with a reading. Keeping them in step by hand invites drift, and any future command that watches live readings would copy the loop a third time. The loop should live in one shared place. Both commands should keep their current behaviour and exit statuses.

Today readCommand loops while no stop is requested and it has written fewer than wanted readings (wanted of zero means no limit). testCommand loops while no stop is requested and the timeout has not passed. In both loops each pass times itself with a QElapsedTimer and calls session.poll. A failed poll returns pollError. A reading is handled by the command, and then pauseUntil fills out the interval. Only the continue condition and the handling of a reading differ. The read command writes the reading or returns outputError. The test command watches the charging flag and prints the first non-charging reading after a charging one.

I am moving the loop into a shared helper next to pollError and pauseUntil in the common cli code. It takes the session, the interval, a goOn predicate and a take callback. The callback returns an optional exit status, and a value ends the polling with that status. The helper returns nothing when the loop ran out, either because of a stop request or because goOn went false. I considered a callback that returns a bool plus a separate out-parameter, but an optional status keeps early returns like outputError natural. The header needs functional and optional included. The stop check stays inside the helper. Because testCommand still calls stopRequested afterwards to choose its message, it must only see an empty result when the loop ran out, never when a reading ended it.

In readCommand the written counter moves out of the loop header so the lambdas can capture it by reference. An empty result maps to Success. In testCommand an empty result falls through to stopTest and the interrupted-or-timeout message, as before. Tests should pin down a few cases. read should stop after exactly wanted readings. A closed pipe should give outputError's status. A failed poll should give pollError's status for both commands. test should print only the first non-charging reading after charging. A timeout and an interrupt should each still send stopTest.